The converter is too strict in some places and too late in others. It refuses a zeltf beyond the descriptor's tdef count even when the data files hold those times, though descriptors written early in a run, by hand, or for files of one time each often count too few. An outname whose folder is missing, or sits under a file, fails only after data are read. A tdef increment it cannot read for tstart needs a clear refusal. The "not found" message wrongly blames 3-D fields. --help and -h should print usage at once, without reading the namelist.

Today the converter measures zeltf against the descriptor's tdef count. If zeltf is larger, it stops with "zeltf 5 lies beyond the 3 output times of the descriptor's line …; nothing was converted". That number is not reliable. A descriptor written early in a run, or by hand, can count fewer times than the run produced. With dsettype=2 the file names alone say which times exist. So I want the data to decide. When zeltf goes past tdef, the converter warns once on standard error and converts the times the files hold. It refuses only when a file really ends too soon, and the message names the file, the record, the variable and the output time, and says how many records of how many bytes the file holds. The check still has to run before anything is written, so "RefusesBeforeReadingAnyData" keeps its guarantee of no datasets and no " Working on" line.

For the tests, the old "beyond tdef" case becomes a case beyond the data file's times. With the single data file and zeltf=5, the message must say the file ends before record 30 of qv at output time 4 and holds 24 records of 48 bytes. A new dsettype=2 case removes the third file and cuts the second to 5 records of 48 bytes. The expected refusal then says the file ends before record 6 of qv at time 2, with converter_error. Then I need a positive test. I set tdef to 1 time and convert in both layouts: one data file with nfirst=2 and zeltf=3, and files per time with first_index 5 and zeltf=7. Each run must end with the normal status. Standard error must carry exactly one warning line whose zeltf value comes from the namelist. Each dataset must hold the right block and time of day. For the single file, the first dataset is block 1, because zelti=2 skips block 0. For files per time, the first dataset is block 0 of its own file.

Checking outname early is the second part. Before now, a missing folder surfaced only when k4gdump tried to create the dataset, after reading. I want two refusals up front, with library_error: "there is no folder 'out'" and "'run1_s.ctl' is not a folder", both ending in "nothing was converted". This breaks the test that forces the dataset creation failure with outname='missing/all.k4g', because that now fails before any reading. So that test must switch to a folder named all.k4g, which the early check probably passes and creation then rejects with "Is a directory". It also now counts three entries in the run folder and checks that the all.k4g folder stays empty.

For tstart = .true., the start is taken from the tdef line, and so is the increment. An increment such as 1wk is not a step the converter takes. Rather than guess, it refuses with converter_error. The message names the accepted forms (1mn, 6hr, 1dy, 1mo, 1yr) and shows the text tstart to give instead, built from the tdef start as '2000-01-01 00:00'.

The "not found" message mentions 3-D fields, but a name also goes unmatched through a typo or a difference of case. The new wording says the name is not in the descriptor's variable list and that names match exactly, case included. The list of variables printed after it stays as it is.

Last, --help and -h must answer before the namelist is read. I test this with a broken namelist on standard input, which must cause no error. The expected output is status 0, empty standard error and no datasets. It starts with "Usage: zel2k4g < namelist.input" and mentions converter/README.md and varstring, so a user learns where the full documentation lives.